The simulation's figures depend on how many threads run it. The same seed and number of hands give different results on machines with different core counts. I want results that depend only on the seed and the number of hands, so runs can be reproduced anywhere. Both strategies must still play through the same decks.

Right now each thread plays a stream of hands of its own. Every card's random numbers are keyed by the seed, the stream, the deck, and how many cards that deck had dealt before it. That keeps the two strategies on identical decks within a stream. But the work is split by thread, so the thread count decides which streams exist and how long each one runs. A different number of threads gives different figures.

Instead, I'll cut the hands into blocks of a fixed size. Each block starts afresh from the first press of DEAL, with its decks shuffled by keys made from the seed, the block's number and the deck's number alone. Threads then just take blocks, and the figures are summed in block order, so the sum is identical whatever the thread count. Blocks that are too small would often end on a cut-off deck, so I'll set a smallest block size. I'll also cap how many blocks keep separate figures, because every block holds its own figures until all are added. The SimulationResult batches become one per block, and the comments on it and GameSimulation need rewording. Tests should pin down that one and several threads give identical results for a given seed and hand count, and that both strategies in a block see the same decks.